The updates window freezes the rest of the program while it waits. While the "newer version" offer or any of its messages is up, the bin's menu does not respond, and the window drives its own inner event loops to let other work run. Closing the window while it waits does not reliably stop it: a stalled download can still report its failure afterwards, an open offer can still start the download, and a queued first fetch can still go out. Each message should block only its own window, and a closed window should do nothing afterwards and leave no half-written setup behind.

Right now every question in frmUpdates goes through platform::MsgBox, which blocks until answered. Every pause goes through DoEvents, which calls QCoreApplication::processEvents and then checks a QPointer to self plus unloaded_. Each MsgBox caller then carries its own QPointer self guard. That is reentrancy by hand. A nested loop can tear the window down under the caller, and the blocking box keeps the rest of the program from answering. The UI test's expectation that the bin's menu opens while the offer is up can't hold with a blocking box.

I want to turn each wait into a continuation instead of a nested loop. I'll add Later(step), a zero-time QTimer::singleShot with the window as context. If the window is deleted, Qt drops the call, and if it's closed but not yet deleted, the unloaded_ check skips it. I'll also add Ask(text, style, title, then) on top of platform::MsgBoxThen, with the box as the window's child so it dies with the window. Its answer goes through the same unloaded_ check. I considered keeping DoEvents and adding more guards, but that leaves the nested loop in place, and the nested loop is the real cause.

Splitting the flow follows from where the waits were. Form_Load and the setup download each remove an old file and then fetch; the fetch becomes a lambda that runs at once when there is nothing to remove, and through Later when there is. CommandCheck_Click hands off to Offer, which asks and then calls StartSetupDownload. The tail of Inet1_StateChanged posts SetupWritten through Later, so "Finalizando..." paints first. LanzarSetup posts its ending. TransferFailed and CannotDownload just Ask and Unload in the callback.

Some edge cases need care. The offer box is non-modal now, so at the program's end it may be closed before the window, and whatever answer it reports must not count as Yes; the callback returns early when platform::ProgramEnding() is set. There is also a new window between SetupWritten and LanzarSetup's posted step in which the program may end. closeEvent still deletes targetPath_ while setupFlag_ is set, and that would remove a setup already handed to the shell. So I'll add setupWhole_, set once the whole file is verified, and skip the removal when it is set. A truly half download still gets cleaned up. For the single-instance bookkeeping I'll replace the local QPointer Instance() with the shared OneWindow helper; Open uses Get and BringForward, and closeEvent uses Closed.

Several things change outside this file. Current() loses its purpose and goes. Form_Load, TimerUpdates_Timer, Inet1_StateChanged and LanzarSetup become private, since outside code should no longer drive the sequence step by step. The updates tool is the only row that used KeyRepeat::WhileHeld. With the enum read by nothing, I'll drop it from ToolInfo, leaving a comment that the hot key acts once per press.

Tests should pin down that a closed window runs nothing afterwards. First, close it during a stalled setup download under the program's end: past the stall time-out there must be no new message, no shell open, and no setup file. Second, close it while a real offer box is showing: the box and window are both gone, and no setup request reaches the server. Third, close it before its first turn when an old info file exists: the info fetch never goes out and the end callback is never called. The UI scenario should also check that the bin's menu opens while the offer is up.